The setup and report windows reach into the application layer. They include app/ headers for messages, file choosing, form parts and command holds, and they look up the concrete MainWindow to find the backup window. Shared code should depend only on core and ui, not on the main window.

Right now FolderChooserWindow::accept calls MDIForm1() to get the concrete MainWindow, then asks its registry for FRM_BACK_UP. The file also includes app/CommandHold, app/FileChooser, app/FormParts, app/MainWindow and app/Messages. That ties a setup window to the application target. Messages and FileChooser have no UI-frame dependency, so they belong in core. CommandHold and FormParts are widget helpers and fit in ui. The lookup itself only needs registry(), so I'll go through an abstract MainFrame with a static MainFrame::current().

The backup window may already be closed when accept runs, and there may be no main frame at all, so both null checks stay. MDIForm1 can remain a dynamic_cast wrapper for callers that still need MainWindow specifics. Every other file with these includes has to move along with it, including the MainCommands handler signatures, the tests and the CommandHold surfaces. A test should check that accept fills the folder when a frame is current, and that it does nothing, without crashing, when there is none.